Large HTTP replies to scripts trickle in at roughly one socket buffer per frame, so big downloads crawl. A poll should keep reading while data keeps arriving, within a frame's time share. Polling an idle, closed connection must not reopen it.

Right now each poll reads what one socket buffer holds and returns, so throughput is tied to the frame rate. I want the HTTP layer to poll again in a loop until the reply completes, a pass brings no new bytes, or the time budget runs out. The cheap way to tell whether a pass brought anything is a running count of received bytes. CClientSocket::Receive already has each chunk's size n, so I add it to a total there and expose the total. Comparing body length instead would not work with an output file, where the body stays empty.

Repeated polling also exposes a problem in Flush. Its early exit only fires when the queue is empty, the state is kConnected and there is no handshake. A closed socket with nothing queued falls through into ResolveAddresses and probably starts a new connection. I change the exit to skip whenever nothing is queued, nothing is handshaking and the state is not kConnecting, so a half-done connect still gets finished. Tests should pin down three things: a closed idle socket stays closed after Flush, an in-progress connect still completes, and a multi-buffer reply finishes in fewer frames within the budget.